When a run has a failed reading (a sample that is NaN or infinite), the delta-T curve from fillDeltaT goes wrong for that sample. The failed value ends up in the largest/smallest spread across channels. The delta-T should treat a failed reading the way the channel curves already do: the channel keeps its last good value through the gap, and is 0 before any good value.

At present fillDeltaT reads run.at(c, j) for each channel at its shifted index. It compares that value against running largest (starting at 0) and smallest (starting at 1500). A NaN fails every comparison, so it is silently dropped. The sample's spread then comes from fewer channels than it should. An infinity does worse: it wins one bound and makes the delta infinite. The comment I'm adding says the curves hold the last good value, so delta-T should match that convention rather than just skip bad readings.

I'll keep a per-channel held value sized from channelCount(), clamped at zero, initialised to 0. For each sample, a finite stored value updates held and is used. Otherwise the held value is used. Because held updates only when a channel is actually read, samples shifted off the run (j outside the range) never touch it. For a shifted channel, "last good" therefore means the last good value it contributed in loop order. That matches its own time order, because j rises with i. A test should include a NaN and an infinity mid-run, plus one before the first good value, and check that the delta equals the result with held values substituted.